Undoing an action on a worksheet with thousands of graphing-lines and equation questions is slow. Every question brought back re-parses its equation at once, even though only those on the visible pages get drawn. Undo should feel immediate no matter how large the worksheet is.

Right now GraphingLines::Read calls ParseEquation straight away. For every form except the given one, that builds an Expression through Expression::CheckSyntax. Equation::Read does the same through Parse. An undo restores every question from its record, so all of them pay the parse cost up front, and most are never drawn. I'll defer the work instead. Read stores the text, clears expression and sets a pending flag. GetExpression parses on first use. Because GetExpression is const, ParseEquation becomes const and expression and the flag become mutable. I'm not adding a separate hook that callers must remember to use. That way every reader, including Draw, which now asks GetExpression instead of testing expression directly, gets a parsed result.

ParseEquation clears the flag itself, so other paths that call it, probably SetEquation, don't trigger a stale re-parse later. Equation gets the same treatment with ParseIfPending in Draw, after its early return. Its other uses of expression, such as measuring, still need a look to make sure they don't read it before a parse.

Tests should check two things. After Read, GetExpression must return the same expression an eager parse would. For the given form it must still be null.